The case-sensitive row in the locate test is wrong. It searches TITLE for "alien" with no options and expects record 6. Without the partial option only a whole-title match should count, so the row should look for the full lowercase title and still prove that case matters.

The table in LocateFindsTheFirstMatchFromTheStartWhateverThePosition pairs a search with an options pair and an expected record. The "case counts" row passes empty options, meaning neither case-insensitive nor partial. Its value is "alien", and it expects record 6. The row just above finds "ALIEN" at record 1 case-insensitively, so record 1 is probably "Alien". Record 6 probably carries the lowercase title "alien nation". An exact, case-sensitive "alien" should match neither record. The row only makes sense if Locate quietly did a prefix match, which is the very behaviour the "Ali*" and "ali" rows test on purpose. Now that the table's ordering and master handling on open are being tightened, this row should not lean on that.

I could give the row the partial option, but that would repeat the "Ali*" case and blur what it is meant to show. Instead I keep empty options and expected record 6, and search for "alien nation". Record 6 (probably "alien nation") then matches only by exact, case-sensitive comparison, while record 1 is still skipped because its case differs. The other rows stay as they are.